The raw volume code keeps its own wrapper for an owned POSIX file descriptor, next to the general descriptor wrapper the platform layer already has under platform/files. Two types do the same job with different accessor names, so code that moves a descriptor between the volume layer and other platform code has to convert between them. The wrappers can also drift apart in how they close or move. The device volume and the routine that opens volume files should hold their descriptor in the shared type. Reading, writing, flushing, locking and direct-I/O handling must behave exactly as they do now.

Today `CDeviceVolume` stores a `CFileHandle` from platform/volume/FileHandle.h and reaches the raw descriptor through `Fd()` everywhere. That includes the `fdatasync` loop in `Flush`, the direct and buffered paths of `ReadAt` and `WriteAt`, the toggling of direct I/O around transfers whose size is not sector-aligned, and the bounce-buffer loops in `ReadBounced` and `WriteBounced`. `OpenVolumeFile` builds the handle. It retries `::open` while the handle is not open and `errno` is `EINTR`. It then uses `Fd()` for `fstat`, the `BLKGETSIZE64` and `BLKSSZGET` ioctls, `SetDirectIo`, and the `flock` on image files.

The need is consolidation, not a behaviour fix. The volume layer has its own descriptor owner while the platform already has one in platform/files/FileDescriptor.h. I want `CDeviceVolume` and `OpenVolumeFile` to use that shared `CFd` instead, so only one owning type has to be kept correct.

I could make `CFileHandle` a thin alias or subclass of the shared type and keep `Fd()` as a forwarding name. That would leave two spellings for the same thing, which is the confusion I'm trying to remove. Instead I switch the constructor parameter, the member, the header include and every accessor call to `CFd` and `Get()`. The change is mechanical but covers every place the descriptor is touched. The header comment on the class, the sector logic and the bounce size stay as they are.

This only works if `CFd` offers what the open path relies on. It needs construction from the raw int that `::open` returns, move assignment into an existing default-constructed object inside the retry loop, and `IsOpen()` reporting a failed open (a negative value) as not open. It also has to close the descriptor in its destructor and when it is assigned over, and it must leave `errno` alone when it destroys an empty or failed handle. If it touched `errno` there, the `EINTR` check in the loop condition would read a clobbered value. I also need to confirm it is move-only, because `CDeviceVolume` takes it by value and moves it into `m_file`. I still need to check these points in the shared header before switching.

Other code also has to change. I have to search for any remaining users of `CFileHandle` and `Fd()` elsewhere in the volume layer. If nothing else includes FileHandle.h, it can probably be deleted along with any build entry for it. If something does, that code either moves over as well or the old header stays for now. Callers that construct `CDeviceVolume` directly, such as tests, must pass the new type.

Tests should pin down that nothing observable changes. Opening an image file for writing still takes the exclusive `flock`, and a second writer is refused. Opening a path that is not a volume kind still fails with `EAGAIN`. Unaligned reads and writes on a direct-I/O device still fall back to the page cache and then restore direct mode. Misaligned buffers still go through the bounce path in chunks. `Flush` still retries on `EINTR`. The descriptor should also be closed exactly once when the volume is destroyed.